The view sources do not share one layout. Some files open function bodies with a brace on its own line, while others keep it on the signature line. Trailing comments are sometimes set two spaces after the code and sometimes one. Several statements run well past the width the rest of the code keeps to. Every edit to these files therefore mixes real changes with layout noise, and reviews get harder to read. The texture list view and its neighbours should follow one consistent style, and nothing the program does should change.

The texture list view places the opening brace of every member function except `Refresh` on its own line. The raw data view already keeps it on the signature line. The image view and the texture list model follow the texture list view's habit. Trailing comments, such as the one after `LoadingStep`, the closing `} // namespace` and the notes on `pictures`, `EncodeFailed` and the unchanged-bytes early return in `ModifyTexture`, sit two spaces after the code. A handful of statements are far longer than the lines around them. These include the `QShortcut` construction in `BindActions`, the `std::sort` comparator in `SelectedElements`, the "Select all" and "Delete" menu entries, the progress step text in `ImportTextures` and `ImportFiles`, and the retyped message in `ImportFiles`. `Refresh` is also written as a one-line body.

The cause is simply that the files follow different habits. I want a single style: attached braces, one space before trailing comments, and long expressions wrapped at a consistent width. The raw data view already mostly uses attached braces, so the others should match it rather than the reverse. I will apply this with the project's formatter rather than by hand. A mechanical pass is repeatable, and it keeps the files from drifting apart again.

The alternative the code suggests is to touch only the lines I happen to edit next. That would keep the mixture alive for a long time, and every later change would carry stray layout edits. Reformatting whole files now costs one noisy change but leaves later changes clean. I keep this pass purely cosmetic and do not fold any behaviour change into it, so it can be reviewed by checking that only whitespace and line breaks moved.

The spots that need a careful look are the ones where wrapping changes the shape of an expression. In `BindActions` the call to `ListRowHeights` gets split so the view and model, the lambda and the parent each sit on their own lines. I need the capture list, the `PictureColumn` width lookup and the `m_connections.get()` parent to stay exactly as they were. The same applies to the lambda in the image view's `Build`. The "Select all" and "Delete" entries in `BuildMenu` break before `->setEnabled`, and the conditions `count < m_model.rowCount()` and `count == 1 && users.isEmpty()` must survive untouched. The `.arg(Counted::Of(...))` chain in `ImportFiles` breaks before `.arg`, and its concatenation with `retyped.join` must keep the same order. String literals and comment wording are not rewritten, only re-spaced.

The other view files, including the image view, the texture list model and the raw data view, get the same treatment in the same change. A reformat of one file alone would leave the inconsistency in place. The raw data view needs only its long lines wrapped and its namespace comment re-spaced. Whether any further sources in the project still use the old brace style probably needs a look, and the formatter configuration should sit where every file picks it up.

A test here is about pinning down "no change in behaviour". The project should build without new warnings, and any existing tests should pass as before. The more useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and will not churn on the next pass. A quick manual pass over the texture list is also worthwhile: the context menu, selection, import and export.